Script commands for preferences and data files (getinfo, setinfo, loadfile and the like) reach their settings and data directory through process-wide engine globals. The interpreter should be given its own settings and data paths, so that the zeltc run-script tool, the tests and the fuzzer can each run one without sharing global state.

Right now runScript in zeltc loads a CSettings and puts it in engine().settings, so that the preference commands can find it through the global. At the end it has to clear engine().settings again. loadfile reads dataPaths().dataDir directly. The root cause is that the commands in the script command file never look at the CScript they are handed for their settings or data dir. I'm changing cmdGetinfo, cmdSetinfo, cmdAddinfo, cmdTakeinfo, cmdGetpref, cmdSetpref, cmdGetsetting and cmdLoadfile to ask script.settings() and script.dataDir() instead.

In zeltc I then call script.setSettings and script.setPaths(&dataPaths()), and I drop the engine().settings assignment and its cleanup. The includes move to directory-qualified paths to match the new layout. A null settings pointer must still make the commands return nullptr, and so must an empty data dir. The script fixture needs the same wiring, and the fuzzer needs script.setSettings. The fixture still sets engine().settings, probably for other code. A test should pin down that getinfo and setinfo act on the settings given to the script, even when engine().settings points somewhere else.